The platform layer has what the interactive explorer needs, but not what the batch renderer needs to behave well from a shell. Today it can't run worker jobs that carry their own data, show a progress line only on a terminal, make sure a finished image is really on disk before it's renamed into place, or report peak memory. Ctrl-C or a termination signal also kills the process at once, leaving half-written output behind. All of these are needed for long renders to be dependable.

Right now the header offers only platformStartThread, whose routine gets a single int. That suits the explorer's numbered workers, but a render job needs a pointer to its own state, and an int can't carry one. I'll add a second entry point that takes a void* context. In the POSIX file, ThreadStart gains task and context fields. runThread calls the task when it is set, and the routine otherwise. Both public calls go through one startDetached helper, so both keep the same float-mode and precision setup. The task variant hands out no handle or id, since nobody joins it. Stream queries take a FILE*, so the header now needs <cstdio>.

For signals, I don't want cleanup inside a handler. SIGINT and SIGTERM are only recorded, and the program polls for them, removes its partial file, and then calls a noreturn helper that ends the process the way SIGINT would. That keeps the exit status honest for the shell. Syncing before the rename guards against a power cut. Peak memory returns -1 where the OS can't tell. Every other platform implementation, probably including Windows, needs all of these too, and that still needs a look.

Tests should check that a started task sees its context, that a pipe isn't reported as a terminal, that a raised SIGINT shows up as an interrupt without ending the process, and that syncing a normal file succeeds.